Finding a file in a folder regardless of the case of its name is done in three places, each a little differently. The generator's lookup of a company's price file takes whatever the wildcard name filter returns first. One shared, consistent lookup is wanted, so files from case-insensitive systems are found the same way everywhere.

Today PrpPath does the lookup itself. It returns folder + name if that exists. Otherwise it scans the folder's files, hidden ones included, for a name equal to name ignoring case, and falls back to the exact path. The generator carries its own FileInFolder. That one adds the trailing backslash itself and hands the name to entryList as a name filter, so a name with wildcard characters would match loosely, and it takes the first hit. The template finder lists X*.MDB and compares each name to XPrbComp.mdb. I am moving the PrpPath logic into SystemServices as FileInFolder and making PrpPath a one-line call to it.

The shared FileInFolder expects the folder to already end with a separator. So the generator's call wraps sourceFolder in WithTrailingBackslash, and the generator's own copy goes away. FindTemplate needs an empty result when nothing is there, and FileInFolder falls back to the exact path. So FindTemplate returns the result only when QFileInfo says it is a file.

Tests should pin down that an exact match wins over a case variant and that a differently cased file is found. They should also check that with no match the result is folder + name, that hidden files count, and that FindTemplate gives an empty string when the template is missing.